The tests include the UI library's Unicode header and call `ui::Wide`, `ui::Utf8` and `ui::LiveHandleCount`. That ties code that only converts strings or counts live handles to the UI layer, even where a test never touches a window. The tests should follow these helpers to their home in the lower-level base layer, so that the UI library stops carrying general string and handle utilities.

This form test file reaches for two helpers through the `ui` namespace. It includes "ui/Unicode.h" for `ui::Wide`. In the handle test it reads `ui::LiveHandleCount()` before the form is built, after painting, and after the form is destroyed. The conversion helpers and the handle counter have nothing to do with forms. With the base layer now providing them, "ui/Unicode.h" is probably no longer the home for the conversion helpers. So I need to include "base/Unicode.h" for `base::Wide`, plus "base/Handles.h" for `base::LiveHandleCount`. Before, the counter must have come in through one of the ui headers, probably SysUtils. I'll include it explicitly rather than rely on a transitive include that may disappear.

I'm changing only where names resolve and which header provides them, not the checks. The tests still assert the same three things: the window caption equals the wide form of the text, the count is above the baseline while the form is alive, and it is back to the baseline after `test::HandlePosted()`. The same rename has to go through every other test that uses these helpers: the string grid, browser registry, gradient caption, stock controls, flat button and bit check box tests. Each gets the base includes and `base::` qualifiers. A passing build plus unchanged test results is the confirmation I need.